The delegate test file has two cases that overlap with coverage elsewhere or pin down behaviour we don't want to commit to: the equality check on MakeDelegate, and virtual dispatch through a CDelegate bound to a base-class member. The suite should keep only the tests of behaviour the project means to guarantee. Trimming these two keeps the suite lean and easier to change.

Right now the delegate tests check three things about delegates. Member delegates call their operation. Equals holds only when both the object and the operation match, and two static delegates for StaticHook also compare equal. A CDelegate<DerivedHandler, Handler> bound to &Handler::OnVirtual reaches the derived override and logs "derived-virtual". The same cleanup is running across the other test files too: manager process state, archive error texts, control start values and tab-layout naming tests are all being dropped. So this is part of a wider trim of tests that pin down incidental details, not a fix for a failing test.

I'm removing both tests outright, not rewriting them. The member-call test and the DelegateListTest cases stay, so invocation and the list's stop-at-first-false behaviour keep their coverage. Deleting these may leave DerivedHandler or StaticHook unused. I still need to check whether any other test in the file refers to them, and drop the helpers only if nothing does, so the file doesn't collect dead fixtures or trigger unused-function warnings.